The generated image map code rewrites what the user typed. A picture address holding words such as 宽度, 高度 or 随机数 comes out with those words replaced by numbers, and a link holding 提示文本 picks up the tip text. Quotes in the address are not escaped, unlike the link and tip. The tip appears only in the odd `alt="&quot;…"` form, with no `title`, so it may not show as a hover text. Map names fall between 200 and 800, so several mapped pictures on one shop page can end up with the same name. Every value should come out exactly as typed, and map names should rarely collide.

Today `buildMapHeader` and `buildAreaLine` build their text by chaining `replaceText` calls over the whole string, one placeholder at a time. Each value inserted early is scanned again by every later step. The address goes in first, so its 宽度, 高度 or 随机数 are overwritten by the size and the map name. Because the map name is limited to three replacements, an address that took one of them leaves a literal 随机数 in the `id`. In the area line the link goes in before the tip, so a link that holds 提示文本 is rewritten with the tip. The order of the steps decides whether user text survives, and no order fixes every case.

The root cause is re-scanning, so I want one pass over the template that copies values in and never looks at them again. That is `fillTemplate` over a list of `Fill` pairs. At each position it checks the placeholders in list order, and if two begin at the same character the earlier one wins. When nothing matches it copies one whole UTF-8 character using `characterLength`, capped at the bytes left. Copying whole characters matters because 左, 上, 右 and 下 are single characters, and a match must never start partway into a multibyte character. Reordering the `replaceText` calls or escaping placeholder words in values would only move the problem around. When no map name is given, 随机数 simply has no fill, so the literal stays in all three places as documented. I also run the address through `escapeQuotes`, so it matches the link and tip, and I add `title="提示文本"` to the area template. The tip is then filled, escaped, in both `alt` and `title`.

`drawMapName` widens to 100000 + next() % 900000, which gives 100000 to 999999, and its header comment needs the same update. The full-screen conversion uses the same chained `replaceText` with limits of 1 and 2. I'm moving it onto `fillTemplate` so the user's code and offset are not re-scanned either. The one-pass fill replaces every occurrence, so I still need to confirm that the full-screen template holds each placeholder no more often than those limits allowed. Otherwise its output would change.

The tests should pin the area template byte for byte with the new `title`, and update the worked example, including the empty tip giving `title=""`. The old ordering test goes away. In its place I want a parameterised test in which placeholder words in the address, link and tip all come out as typed, and the header's name and id both carry the map name. A test should also check that `drawMapName` stays within the new bounds.